Every table of a newly created company database needs a primary key, because a Galera cluster replicates rows by primary key. Right now nothing checks this, so a table without one can slip into the creation script and break replication on a cluster. The server-side test should catch that.

The ServerSideHelpers test creates a company with CreateCompanyDatabase and checks three expected tables (xsdhz, wz, customer) through information_schema. It then checks that creating the same company twice throws. Nothing yet looks at keys. The wider work targets a Galera cluster, which replicates rows by primary key, so a keyless table in the creation script would be a silent hazard there. I add one more scalar query that lists, with GROUP_CONCAT, every table in the new schema that has no PRIMARY KEY in information_schema.table_constraints. The test expects an empty string.

IFNULL is needed because GROUP_CONCAT over no rows yields NULL. Listing the offending names, rather than only counting them, makes a failure say which table to fix. The schema name goes through server.escape, as the nearby check does. If the test fails, the creation script probably needs keys added, which still needs a look. This check belongs before the assertion that a second creation throws.